The address book in the masterdata library needs the user's current firm and cost centre. It also needs to re-read the program parameters after changing them, so the main window's firm and cost centre display stays current. It should get this from the main window without the library linking against the shell, the same way the environment and database tools already do.

Today MainFormHost implements EnvironmentHost and DatabaseHost over the main window, and each tool library declares what it needs of the shell through its own host interface. The masterdata library has no such interface yet. Its registration function takes no arguments, so the address book has no clean way to ask for the current firm or cost centre, or to trigger a parameter re-read, without reaching into the shell. To fix this I am adding MasterdataHost and having MainFormHost inherit it, following the existing pattern rather than giving the library a direct dependency on TDMMain. This also means registerMasterdataForms now takes the host, so its call site in the shell probably has to pass mainFormHost().

There are a few edge cases. While nobody is logged in, or the data module does not exist or is not announced, the two ids return 0 and rereadParameters returns false. rereadParameters also returns false when PrecistParametry fails. The main window's labels follow the data module's parametersChanged, so the host itself does not need to refresh them. Tests should check that both ids are 0 before login and match the parameters after it, that rereadParameters is false with no announced module, and that the library's windows cope with a null masterdataHost().